The recovery sweep test decides whether a delivered frame was rebuilt from a redundant copy by comparing only coefficient magnitudes against that copy decoded on its own. Because signs are ignored, a frame that matches a copy in magnitude but differs in sign still passes, so sign errors in the copy path go undetected. The check should compare exact values, signs included, wherever the decoder's noise fill plays no part. The host-decode harness already has this kind of noise-free reference, and both tests should rely on the same one. The output buffers should also be sized from the decoder's declared maximum frame count rather than literal numbers.

Right now the sweep decodes each frame's copy once through a function-local static CoreDecoderState in DecodedAlone, and SameMagnitudes compares fabs of the ring slot with fabs of that result. The comparison drops signs because the noise fill draws its signs from shared generators, so two decodes of the same copy can differ in sign wherever noise is used. That concern is real, but dropping signs for every coefficient throws away too much. A copy decode that flips the sign of a coded coefficient would still count as rebuilt, and the file header even admits that the check rests on magnitudes.

The host-decode harness already deals with this properly in its local CopyWithoutNoise. It decodes the copy once, then 31 more times with the same state. Any coefficient that changes between runs becomes NaN. Afterwards it puts BaseLayerNoise, ExtLayerNoise and HighBandNoiseState back to how they were. With 32 generator states, the chance that a noise sign agrees in every run is 2^-31. What remains outside the NaNs is the part of the frame that does not depend on noise, and that part can be compared exactly. Restoring the generators matters here as well. The sweep's reference decodes happen before the decoder session is built, and the old DecodedAlone moved the shared generators without putting them back.

I'd rather not write a second copy of that logic. I'll move it into a shared header so both tests use it. The harness version takes a Stream plus an index and channel, but all it does with those is find the copy's first bytes. So the shared function takes a pointer to the copy's bytes, and each caller works out its own offset. The harness uses channel times PartBytes(EncoderMainBytes(bit_rate), copies). The sweep already uses packet.data() plus ch times kPart. The harness comparison loop doesn't change, since it already skips NaN entries.

In the sweep, SameMagnitudes becomes a check that returns false as soon as a non-NaN reference entry differs from the slot value. Exact float equality is fine here because both sides come from the same decode path on the same bytes. One edge case is a copy that is almost entirely noise, where the check becomes weak or passes trivially. The harness counts how many coefficients were compared; the sweep does not. I'll leave that alone for now, but I should look at whether the swept signals at 64000 per channel leave enough coded coefficients for the test to mean something. The existing assertion that the slot holds no NaN stays in place and still catches unwritten slots. This matters because NaN in the reference now means noise, while NaN in a slot means the slot was never written.

The output buffers in both tests use literals, 21 * 1920 and 21 * 960, which stand for the maximum number of decoded frames times samples times channels. I'll build them from DREMKO_MAX_DECODED_FRAMES and kFrameSamples instead, with a factor of 2 for stereo in the sweep. That way they follow the decoder's limit if it changes. I still need to confirm that the constant is visible through the decoder context header the test already includes.

After this, the sweep should show that every frame expected to be rebuilt matches its directly decoded copy exactly, signs included, at each coefficient the noise does not reach. Concealed frames should still fail that match. The header comment needs updating so it describes the stricter check.